The breakaway tab record carries per-edge offsets, crossing coordinates and bridge lengths that nothing reads any more. The stale fields, and their integer-width include, make the table look like it holds computed geometry it no longer does. Trim it back to what tabs really need.

TabSpec holds the axis, a position that is an offset as given and absolute after set-up, the span (tab_width plus twice the radius), the mill radius and by_default. Alongside these sit lower_offset and upper_offset measured from board_origin, and four int32_t fields for the edge crossings and bridge lengths in profile file units. The tab geometry is probably now derived where it is used, from position, span and radius, so these fields go stale and are easy to trust by mistake. I drop all six and the cstdint include, which only the int32_t fields needed. The PanelGeometry cleanup that moves frame_origin onto the layout is the same kind of tidying.

Other code that still sets or reads the dropped fields will fail to compile. That is useful, because it points me to every place that needs a look. I don't add anything to replace them. Tests should keep pinning tab placement and the bridges through the output they produce, not through these struct fields.